When several copies of the program save settings to the same file at once, values get lost. The same happens when one copy stops or stalls while holding the lock. Every value each copy saves should end up in the file, however many copies run and however long a holder keeps the lock.

Today the only way to take the lock is `PrendreVerrou`. Its wait is bounded by `borneVerrouMs`, which `TBorneVerrouEssai` can override in tests, and it ends early on a stop request. After such a failure the settings store carries on without the lock. Each write replaces the file whole, so two read-modify-write rounds can overlap, and the later one drops the other's values. The store should instead keep a save that could not take the lock and hand it to a helper thread that waits for the lock. I will rework the store's locking around that.

That thread is not waited for by anyone, so neither the bound nor the stop request fits it. It needs a plain blocking exclusive `flock`, retried on EINTR, that returns Tenu on success or Impossible with errno set. The system wakes waiters in turn when the holder releases or exits. The store also needs the current wait bound, including a test's override, to time its own waits, so I will expose the bound as a `std::chrono` duration.

The thread may still be blocked when the process ends, so the store's mutex must never be destroyed. Tests should cover 2, 5 and 20 copies saving at once with nothing lost. They should also cover a stopped (SIGSTOP) or slow holder: the other copies' saves are kept, and once the holder finishes every value is present.